The Help buttons in the analysis windows (design, limits, sweep, tolerances, time domain) should open the matching help page in the current interface language. Today the page they ask for is run through translation first, which can send users to a different page than intended.

Each window's help button calls Owner().ShowHelp with Tr() applied to a help constant such as td::kHelp or ta::kSweepHelp. Those constants probably name a help page or topic rather than text a user reads. Running them through Tr() treats the name as a phrase to translate. If a catalogue entry exists for it, or if ShowHelp already adds the language itself, the lookup can end up on another page or the German one. That would make the English help path go wrong from these buttons.

The fix is to pass the constant through unchanged, converted with QString::fromUtf8 so any non-ASCII characters survive. I keep ShowHelp's QString signature rather than adding a raw-char overload, so the other callers are unaffected. The same call appears in CDesignWindow, CLimitsWindow, CSweepWindow, CToleranceWindow and CTimeDomainWindow, so all five need the change together. A test should click each window's help button under English and check that the viewer shows the English page for that topic. The existing HelpAndF1OpenTheEnglishPages test is a pattern to follow.